The strip view holds the decoded strip as a pixmap, which turns an 8-bit GIF strip into a 32-bit picture. The view should keep the picture in the format the decoder gave it. Copying the current strip to the clipboard must still put the shown picture there.

Today CopyCurrentStrip reads form_.Image1->pixmap() and, if that is not null, converts it with toImage() and hands it to the clipboard. StripPicture is about to hold a QImage in place of a QPixmap. It will expose picture() and setPicture(), and it will keep the decoder's format, so an 8-bit GIF strip stays 8-bit. Once that happens, pixmap() is gone and this call stops compiling. I could read Image1->picture() directly. The form already offers ShownPicture(), though, and printing and the test helper use it too. It returns a null QImage when nothing is shown, and otherwise gives back the picture in Format_RGB32, converting it if it is in any other format. Using it gives the clipboard the same 32-bit image it got before.

The null check stays in place. A comic without strips leaves the clipboard untouched. The QPixmap include is no longer needed. A test should copy an 8-bit GIF strip and check that the clipboard image matches what is shown in both colours and size. It should also check that copying with no strip shown leaves the clipboard unchanged.